The check that refuses forecasts whose prediction rows cannot fit in memory only looks at the machine's physical memory. A process held below that, by `ulimit -v` or a container's data limit, passes the check and then fails while allocating the rows. I want the forecast refused up front with the usual "rows do not fit" error whenever the rows exceed what this process may actually use. This should be judged the same way as the other memory-bounded paths, such as reading input files.

Right now `check_prediction_rows_fit` compares rows times `kRowBytes` against a file-local `physical_memory_bytes`. That helper multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGE_SIZE`, guards against overflow, and falls back to the largest `uint64_t` when either value is unknown. It never looks at resource limits. So a limited process accepts a horizon that it cannot allocate, and the failure comes later as a bad_alloc or a kill instead of a clear refusal. The shared `common::physical_memory_bytes` already computes the same page product. It then lowers the result to any finite `RLIMIT_AS` or `RLIMIT_DATA` soft limit, and file reading is starting to budget against it too. Keeping a second, weaker copy here would let the two paths disagree about how much memory there is, so I am deleting the local one and calling the shared function. This also drops the `unistd.h` include.

The rest of the check stays as it is. The overflow guard on series times horizon still runs before the multiply, the `vector::max_size` bound stays, and the refusal message is unchanged. When both limits are `RLIM_INFINITY`, the budget is the physical figure, as before. A test should pin down that, under a lowered address-space limit, a series and horizon whose rows exceed the limit but fit physical memory are refused. Setting rlimits inside a test process is awkward, so that may need a subprocess or a careful restore afterwards.